On the history page, the strip under the grid always has the height of one row. When the main window is narrowed, the slid-out tool frame and the right-hand group (the search buttons and the two view options) no longer fit side by side in that row, so they overlap or get cut off. Once the room beside the tool frame runs out, the strip should grow to a second row, with the grids shrinking to match. The tool frame should sit in the lowest row, and the source chooser should still open upward from its "下载设置" button. Laying out again should change nothing.

At present layoutHistoryPage slides FrameHkaijian left at the very end, so that the fifth TextHistory box is just out of sight. Nothing else in it depends on that. The height of Pic_addHistory is never set there, so it stays at whatever one row it was designed with. In Pic_Main_Resize the chooser fraCaizongTip is placed from the strip's top plus the top of the seventh newBtnHistory. That only works while the tool frame sits at the strip's original top.

The cause is that the strip never asks whether the right group fits beside the frame. I move the slide to the start of layoutHistoryPage, so the frame's right edge, left(tools) + width(tools), is known before anything else is sized. HistoryStrip::rows(W, thatEdge) decides one or two rows, and the strip's height becomes rows × kRowHeight. The grid and fenbu code further down should then get H minus the strip, though I still need to check that it uses the strip height I set. The frame's top comes from HistoryStrip::toolsTop(rows), so it stands in the lowest row. I keep the row maths in HistoryStrip rather than inline because the strip widget probably has to place its right group by the same rule. The chooser has to follow the frame, so I offset it by top(tools) − kToolsTop. That is zero in the one-row case, which keeps the old placement.

The tests should pin the boundary exactly. With the frame ending at 5280 and the group needing 50 + 6190, a width of 11520 gives one row and 11519 gives two. Widths well above and below that should also be checked. In each case the strip height, its top, both grid heights, the frame's top and the chooser's top need checking. A second layout pass must reproduce the same rects, and the existing size case where the strip's top is negative now expects two rows. Because two rows only help down to a point, the window also needs a minimum size.